The chunked run readers for varints and characters repeat the same loop almost word for word. That loop reads as many elements as can be decoded without end checks, then falls back to careful per-element reads near the end of the input. The sequence readers that use them also repeat the same count/clamp/read/fail-past-capacity steps three times. When one copy is fixed or tuned, the others can quietly drift. I want one place that defines this chunking, and one that defines the bounded sequence read. Behaviour, error reporting and performance must stay exactly as they are today.

Right now `read_u32_run_chunked` and `read_char_run` each have their own copy of the same control loop. Each one computes k as the smaller of the elements left and remaining() divided by the widest form (5 bytes for a varint, 4 for a character). When k is zero, it reads every remaining element with the byte-by-byte rule (`read_u32_slow` or `read_char`). Otherwise it decodes k elements with no end checks. The only real differences are the width, the fast block decoder and the single-element fallback. In `read_char_run` the block step is written inline: ASCII is copied directly and the rest goes to `read_char_multi`. In the u32 path the block step is `read_u32_block`.

I plan to turn the loop into a member template, `read_run_chunked`, that takes the width, a block callable and a one-element callable. I choose callables over a runtime switch or function pointers so the compiler can still inline the hot block step; these loops are performance-sensitive. The character block becomes a lambda that indexes from its own `o` base. The loop logic does not change. The one subtle edge is exactness: an element longer than its widest form cannot occur, so remaining() / widest stays a correct bound. `read_char_multi` still gets the live remaining() value. Because the template is a member, it has to be declared in the class header. It is used only in this file, so defining it here is fine.

The sequence readers in the other file get the same treatment. A shared template takes a pointer to the member run function, the single-element fail function and a storage provider. The `into(out)` lambda takes over the resize step. Tests should check, for both varints and characters, that runs ending exactly at the chunk boundary and runs truncated partway through a multi-byte element behave the same as before. They should also check that a count larger than the remaining input still fails through the past-capacity path.